The reports and payment-order code take specification IDs, cheque IDs and firm IDs as plain 32-bit ints. The database hands back row IDs as 64-bit values. A large ID would be silently truncated, and the report would then pick up the wrong rows or none. Every place that carries these IDs, including the report tests' helpers, should keep the full 64-bit value end to end.

In the report test fixture, spec() and cek() return Query::lastInsertRowId as int. The spec1..spec3 members store it as int, and filter() takes the firm as int. The report interfaces in Izvestaji and Virmani are being widened: specifikacije, zbirnaSpecifikacija, rekapitulacija*, listaCekova, vraceniCekovi, sqlSpecifikacija, sqlNaloga and nalozi. Their IDs move from std::vector<int> and int to std::vector<qint64> and qint64. The per-row cheque lookup also reads the spec id with toLongLong instead of toInt. The test has to follow. Otherwise it would keep narrowing the returned rowid. It would also build vectors of int, which no longer bind to const std::vector<qint64>&.

So I change spec, cek and the spec members to qint64. I also make the idSpec and firma parameters qint64, because they carry row IDs. The radnja argument of cek stays int, since it is only a small fixture value. Casting at the call sites instead would just hide the same truncation. Filter::idFirme probably needs to be 64-bit as well, and that still needs a look. The cheque tests elsewhere get the same treatment. The existing assertions, such as counts and sums per spec, should keep passing unchanged. What matters is that IDs flow through as 64-bit throughout.